The restore entry in the main window's Actions menu ("&Wiederherstellen...") opens its window with a hard-wired QDialog::exec. Because of that, tests cannot intercept the window the way they already do for the other dialogs. The menu-wiring test therefore cannot confirm that this entry reaches its handler. I want the restore window opened through the same path as the other dialogs so it can be covered.

Right now TRestoreDlg::ExecuteForSet builds the dialog, runs the optional prepare callback, shows it, calls Load, and then always calls dialog.exec(). TMainDialogActions::ActionRestoreExecute can pass only that prepare hook, which sets OnHelp, the settings folder and PrepareRestore. It has no say over how the window runs. The other dialogs, such as the log or FTP-download ones, probably go through the actions' Exec, which the wiring fixture can observe and turn into a "Dialog <class>" entry. The restore window bypasses that path, so a test would just block in a real modal loop.

I'll add a second optional callback to ExecuteForSet, typed to take the dialog and return an int. If it is set, it runs the dialog; if not, the behaviour stays QDialog::exec, so other callers keep working. ActionRestoreExecute forwards it to Exec(dialog). I'm keeping this separate from prepare because prepare has to finish before show and Load. The test should check that the restore menu entry yields "Dialog TRestoreDlg".